The benchmark programs report budget ratios only as counters, comments or labels. A run that goes over budget still ends with exit status 0, so a script or CI step cannot notice a regression. Budgets should be judged, and a breach should fail the run.

Today the shared `runBenchmarks` helper in the bench namespace sets up the application and the full view. It lets `answer(argc, argv)` end the run early. Otherwise it calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown` and always returns 0. The individual benchmarks put their budgets in comments, or set a "within budget"/"over budget" label, and nothing acts on them. The benchmark files are moving to a `Budget::check(state, name, value, limit)` call that records each ratio with its limit. So the run itself has to collect those verdicts and turn them into an exit status.

I hand the Initialize/Run/Shutdown sequence to `Budget::runBenchmarks(argc, argv)` and return its result. Keeping it there means any program that judges budgets gets the same exit logic, instead of each main repeating it. I keep the early `answer` path unchanged and update the comment so it says budgets are judged. Budget.h still needs a look: it should return nonzero when any check was over its limit. A test should pin down that one over-limit check makes the run fail and that all checks within their limits give 0.